The web server answers a well-formed request with an unfamiliar method, such as FOO or a lower-case get, with 400. It should treat such a request like DELETE, PUT or TRACE: serve the stored file or fall back to the page. Only a malformed method should still get 400.

The file-serving test already expects DELETE, PUT and TRACE to get the stored file, or index.html for "/". The command test, though, expects "FOO / HTTP/1.1" to get 400. So the request parser probably checks methods against a fixed list rather than the token grammar. That splits extension methods into two groups for no good reason: some are served, others are rejected as bad requests. I'd rather have the parser accept any method that is a valid token and leave the choice of what to do to the routing. Widening the list would just move the gap.

Two edge cases need pinning down. First, methods are case-sensitive, so "get" is its own unknown method, not GET. It should still be served the stored file like any non-command method, and I need to check that command handling only matches the exact upper-case method. Second, the command test still needs a 400 case, and FOO no longer gives one. I'll swap in "G(T". The "(" is a delimiter, not a token character, so that method really is malformed. The file-serving cases gain FOO on "/" and get on the stylesheet.